Editor extensions can register a client undo procedure, but it is always folded into the surrounding change group. An extension that needs its own undo entry, for example one that changes no text, has nothing to ask for. Extensions need a way to add a client undo record that stands as a step of its own, so users can undo and redo it on its own.

The evaluator handles ekAddClientUndoProc by reading TClientUndoArgs, rejecting a null UndoRedoProc, recording the cursor and calling TTextBuffer::AddClientUndo. The record becomes part of whatever group is open. I am adding a sibling operation, ekAddClientUndoStep, that shares the same argument struct and handling. It passes a flag through to AddClientUndo, which stores it on the record as OwnStep, so the history can keep that record as its own step. Adding a new opcode, rather than changing the old one's meaning, leaves existing callers unchanged.

Because the new op reuses TClientUndoArgs, this table needs entries for it matching the old op's: UndoRedoProc as kUndo and Context as kBuf. Without them the args are probably not checked or translated. Tests should check that a null proc still gives erBadArgument. They should also check that undoing a step of the client's own leaves Where and Cursor untouched, since no text changed.